When a host sets new root or enabled keys at every tick, the piano keyboard draws a never-seen set straight into the window. Its edges then come out a shade different from the same set drawn later from the kept keyboard. A state should look identical the first time and every time after.

Right now paintKeyboard keeps a small ring, shownLately, of the latest root-and-keys values, with nextShown as its position. For a set that is not in the ring, and that has no kept silent picture fitting the grid and bounds (found through Layers::find), it calls drawKeyboard straight into the window and returns. Only a set shown again, or one whose kept silent picture already fits the grid and bounds, goes through the kept keyboard without a sounding key. The trouble is that a picture drawn at its own place lays its edges slightly differently from one drawn at the window's place. So the first frame of a state differs from later frames. I will always go through currentLayers().of(shownKeys).silent, building it when it does not fit the grid and bounds.

That makes shownLately, nextShown and Layers::find dead code, and I remove them. The cost is one extra kept drawing per new set, which I accept. The test should become: new sets and notes drawn over them look like fresh drawings at the window's sizes at scale 2. I rename it and rewrite its comment to match.